The Parse and Validate buttons on the capture tab hand the capture service only the profile tree, the message header and the consolidated check box. Everything else the service works from, such as walk options, branch file locations, the header's HL7 tables, the segment-walk trace flag and the navigation log path, never reaches it from the capture tab. A capture parse or validation therefore probably runs on defaults or stale values, not on what the user configured. Both actions should pick up the current settings and engine context every time, and still work when no settings object is attached.

Today sbParseClick and sbValidateClick each copy the same three inputs into service_: ProfileTree and Header, each called only when its callback is set, and Consolidated from chkCons. Nothing fills service_.Options, BranchFiles, NavSegTree or NavLogPath, although the tab holds a Settings pointer and QvEngine::context() is available. So the walk is configured only by whatever those fields held before, and the user's settings never take part. The duplicated block is also why the gap exists in both places.

I am moving the shared setup into one private helper, prepareService, declared in the header with a short comment, and calling it from both handlers. A fix in only one handler would leave the other still out of date, and extra assignments in each handler would double the copying. The helper assigns the three existing inputs first and then returns early when Settings is null. In that case Options, BranchFiles, NavSegTree and NavLogPath keep whatever values they already had. When settings exist, it builds Options with QvWalkOptions::fromSettings and BranchFiles with QvBranchFiles::fromSettings, passing context.RepValidDebug. It sets BranchFiles.tables from Header->HL7TableStg only when a header is present. It takes NavSegTree from context.TraceSegmentWalk and NavLogPath from QvFindings::navLogPath(). QvFindings is probably declared in TMsgStats.h, which is why that include is added. Validate keeps setting its own example and length flags after the shared call, so its order of assignment does not change.

A test should check that, with a Settings object present, both Parse and Validate leave service_ carrying options and branch files built from those settings. It should check that the header's tables reach BranchFiles.tables when a header exists, and that a null header leaves them untouched. It should also check that running with no Settings does not crash and still passes the profile tree, header and consolidated flag.